The `--info` export of a DICOM file currently lists one fixed set of per-record fields followed by the result fields. That per-record set should grow by four fields so the export reports more of each file's information. The test's expected field count for MR_small.dcm must then match the new total.

The test `ListsEveryFieldInRecordOrderThenTheResults` runs the tool with `--info` on MR_small.dcm. It expects the total field count to be 79 record fields plus 4, 3, 1, 1 and 1 for the trailing groups. The record struct is probably what the other files extend with four more exported fields. If so, the exporter emits 83 record fields, and the hard-coded 79 would fail even though the output is correct. I keep the count written as a sum instead of folding it into one number. That way the record-field term stays separate from the result groups, and the change visibly touches only the record part.

The spot checks stay as they are. `picture` should still read "64x64" and `redLutCount` "0". They confirm that existing fields keep their values and that adding fields does not shift them. I still need to confirm in the exporter that the four new fields really appear in record order ahead of the results. If a name collides with an existing key, the map in `run.fields` would collapse them and the size check would catch it. Exact field names and positions still need a look.